The fuzz target that builds random content files, and the data module tests around it, are not laid out the way the project's formatter lays them out. Long expressions are hand-wrapped at a narrow width, trailing comments use a different spacing, and the type table is packed several entries to a line. Every time someone runs the formatter over these files, unrelated layout changes show up next to their real edits. The files should be brought to the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The fuzzer source today mixes two layouts. The `kAnyType` table packs many `TypeChoice` entries onto each line. The `sqlite3_open_v2` call puts `!= SQLITE_OK` at the end of the wrapped argument line. The PRAGMA string built in `buildFile` and the `CREATE INDEX` statement are wrapped by hand near a narrow column, and the closing namespace brace has a single space before its comment. The formatter's current output differs on each of these. So every edit to the file either picks up layout noise or has to avoid running the formatter.

The plan is to run the formatter over the file and keep exactly its output, with no hand-tuning. That is better than re-wrapping by eye, because hand layout is what caused the drift in the first place. The formatter itself decides several things. It puts `kAnyType` one entry per line, probably because the list ends with a trailing comma. It puts the short `integer` table on a single long line, since that list has no trailing comma. It joins the long concatenations onto one line, which suggests a generous or absent column limit. It moves the comparison operator to the start of the continuation line in the `sqlite3_open_v2` condition. It puts three spaces before trailing comments, which shows up in `}   // namespace`.

I have to be sure nothing changes beyond whitespace. The table entries, including the non-ASCII `ÇİZGİ`, the generated-column types flagged `true`, and the oddly spaced `unsigned   smallint` and `varchar (50)`, must keep their exact string contents and order. The fuzzer's coverage depends on those spellings, and the inner spaces in `unsigned   smallint` are deliberate. The PRAGMA string has to stay byte for byte the same once it is joined: the journal mode, synchronous, encoding, page size, auto_vacuum and BEGIN parts, with their separators. Only the line breaks between the `+` operands move. The same goes for the index statement with its `substr(..., 1, 32)`. The grouping comment "Unknown to the kinds" stays in place between the two parts of the table.

The same formatting pass reaches the test files for the data module, the file shapes and the store. There the formatter re-wraps `<<` chains, putting consecutive string literals on separate lines. It also realigns trailing comments after `QTest::addColumn` and moves continuation `+` operators. Those files have to be reformatted together with this one, so that running the formatter afterwards on any of them is a no-op. It is worth one look at the wrapped `QStringLiteral(...).arg(...)` calls to confirm the `.arg` still binds to the same literal. A mistake there would change test input silently.

A few layouts may read worse, such as the very long single lines and `"Kuruluş"` splitting from its neighbour. I still accept the formatter's choices rather than protecting spots by hand. Sprinkling format-off regions would bring back the drift this work is meant to remove.

No new test is needed, since behaviour does not change. What should hold is that the fuzz target and the tests compile, and that the existing data module, file shape and store tests pass with their data rows unchanged. A second formatter run over all these files should produce no changes. The fuzzer should also still build files from the same type table. Its entry count and order can be checked by comparing the table before and after with whitespace ignored.